The pattern rows of the case judgement tables (slots 20 to 32 on paper, named fields in Word) are filled in four separate places: the simple report and the internal calculation-list report, each for print and for Word. The copies have drifted. The internal report always writes a fixed 地震時 as the quake state, while the simple report uses the judge's computed quake state text. Every report should fill a pattern row the same way, with the quake state taken from the judge, so a later fix to the row only has to be made once.

Today CCase::SimpleReportPrint, SimpleReportWord, CalcListInternalReportPrint and CalcListInternalReportWord each fill a row by hand. They write the name, water, quake rate and stress texts. They write the 常時 block when the normal state is calculated and the quake block when the quake state is calculated. Then they write OK or OUT from IsRowOut. Almost all of these values already come from CReportCaseJudge. The copies differ in one place: the internal pair writes a literal 地震時 in slot 28 and in the 地震時状態 field, while the simple pair calls QuakeStateText(j). That is the drift to remove. After this, the internal report shows whatever QuakeStateText returns, so its output can change on purpose.

I will put the row filling on the judge, since it owns every value involved. I will add two methods rather than one generic one. The print path sets numbered slots through CCase::SetPrintStr, and the Word path sets named fields through T_Word::SetText. Hiding both behind one interface would add an adapter just for this. SetRowSlots takes the CCase and SetRowFields takes the T_Word. Both take the pattern index and the caller's none text for a missing Fs. The header only needs forward declarations of CCase and T_Word, and the source file includes the two real headers.

The main risk is the state conditions. The callers test local normal and quake flags, but inside the judge I test IsNormal(p) and IsQuake(p). I still need to check that the callers compute those flags from the same predicates. Otherwise a block could appear or vanish. The callers' skip when neither state applies, and their choice of output block, stay as they are. A test should pin down three things for both the print and Word outputs of both reports: a normal-only row, a quake-only row, and a row with both states. It should check the slots or fields written, the none text for a missing Fs, the OUT judgement, and that the internal report's quake state now matches QuakeStateText.